A form resource that leaves out the control for one of the form class's declared fields still loads today. The field just stays null, and the form's own code, which uses its fields without checking them, later crashes somewhere no exception handler can catch it. I want such a description to fail to read, the same way a malformed one does. It should fail before the window is created or OnCreate runs, with an error message that names the missing field. The tests should cover this, and any test form that left out a field should be filled in.

Right now TForm::Load reads the root's properties and then creates a control for each child component. Fields named in the class's Names().fields table only get filled when a matching child exists, so a missing one stays nullptr. The test for valid descriptions even relies on this: it expects btnB to be null because the description has no btnB. That is the gap. Form code dereferences btnB and the others freely, so a null field becomes a crash in a handler rather than a read error.

I'll check right after the children are read and before ScaleToScreen. I walk Names().fields, test whichever member pointer is set (button or label), and throw EReadError with "Field <name> has no control" for the first null one. Putting the check in Load keeps the failure inside the existing read path, so the window and OnCreate never come into existence. I could instead guard every use of the fields, but the code suggests fields are meant to be trusted, so making the resource carry every field is cleaner. The header comment on FormField should say this too. Check order follows the fields table, which matters only when several fields are missing. The tests leave out exactly one field at a time.

The valid test form has to gain btnB and btnC, and the valid test then asserts both are non-null. Another test description, kButtonsForm, probably needs lbText for the same reason. The new test builds a description with each of btnA, btnB, btnC and lbText left out in turn. It expects an EReadError whose message names the missing field, and it checks that afterwards there is no MainForm and no window of class TTestForm.